The workflow benchmark always works in a fresh temporary directory and deletes it when it finishes. When a figure comes out OVER its target, there is nothing left to inspect afterwards: not the generated tree, not the repository, not the log history. I want an option to run the benchmark in a directory I choose and leave that directory in place, so I can look closer at what it produced. The option should appear with the others in the usage comment.

Right now main calls pelto::platform::MakeTempDirectory("pelto-workflow") and passes the result to TreeWork, LogWork and LargeWork. At the end it unconditionally calls RemoveTree on that directory before printing how many figures are over target. So everything the run built is gone by the time a slow line can be investigated. I want a --keep DIR option, parsed in the same argument loop through the existing next() helper, which stores the directory in a string next to source. If keep is empty, behaviour stays the same: make a temp directory and remove it afterwards. If keep is set, the run uses that path as its work directory and skips the removal.

I could keep the temp directory and just print its path, but letting the user name the directory is more useful. They can put it on a specific disk or find it again easily. Since the user may name a directory that does not exist yet, I call CreateDirectories on it when keep is set. That also covers nested paths. If the directory already holds files from an earlier run, the work functions may trip over them, and I should probably check how TreeWork and LogWork deal with existing content. The exit code and the over count stay untouched. A test should check that with --keep the directory exists after the run and still holds the work, and that without it the temp directory is removed.